Several spots in the LZMA encoder source are out of step with the project's formatter settings. A comment about hashing runs in the match finder runs past the line-length limit. A few wrapped expressions are broken where the formatter would join or split them differently: a prefetch call, the delta computation in the prefetch helper, and the memory estimate sum. Re-running the formatter over the tree therefore gives noise diffs. The file should match what the formatter produces, with no change in behaviour, so that later real changes review cleanly and format checks stay quiet.

The code here is correct. Only its layout is off. In `PrefetchAhead`, the first `__builtin_prefetch` call breaks its arguments so that the write hint `1` sits alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep both arguments together. The `delta` computation wraps right after the `=` when the first operand fits on the same line. The comment above `kRun` and `kHashReach` has one line that runs well past the column limit, so the paragraph needs refilling. The return expression in `Lzma2EncoderMemory` splits its terms unevenly: `(0x300ull << (p.lc + p.lp)) * 2` ends one line and the `sizeof(Opt)` term starts the next, when both fit together.

The fix is to take exactly what the formatter emits for these lines, not to hand-wrap them in some other style. Another shape of my own would just be rewritten on the next formatter run. Other files have the same kind of drift, such as over-wrapped calls, misaligned trailing comments, and test case tables. Those probably get reformatted in the same pass so the whole tree is consistent at once, but each file still needs its own look.

I have to keep every token unchanged in order and value. That means the same `Hash4` arguments, the same `end_ - cur_ - kPrefetch` and `kPrefetchNode` offsets, the same `delta < cyclic_` guard, and the same terms and constants in the memory sum, including the `(1u << 17)` slack. When I refill the comment, I will keep its wording exactly and only move the line breaks. That way the explanation of why runs of spaces stay together, and the note on hashing near the end of input, read the same.

No new test is needed, because behaviour does not change. The existing round-trip and two-thread determinism tests should pass unchanged and produce identical streams. The real check is that running the formatter over the file afterwards leaves it untouched.